The shared prompt and message dialogs should be owned by the process-wide helper and created once, not rebuilt by each caller. They also need a consistent place to appear. Centre them over the window that holds the main page container, and fall back to the centre of the primary screen when no container is registered. Without this, dialogs land in arbitrary spots.

Today Utils is a singleton with a defaulted private constructor that carries the online-data facade, the start-up routines and getLocalIp. It holds nothing about the shared dialogs, so there is no common owner for them and no single rule for where they show up. I'm giving Utils a real constructor and destructor that create the Prompt and the FormMessage without a parent and delete them again. These are QDialogs, so this needs a QApplication, and I'll document that. I keep them in QPointer so that deleteDialogs does not double-delete if something else already destroyed them. The page container is registered through setMainWidget and also held in a QPointer, so it drops to null once the container dies.

dialogPosition centres a given size over the parent of the registered container. If there is none, it centres over the primary screen's full geometry. I use the full geometry and not the available geometry so the result stays predictable. Prompt::setPromptText already calls this. FormMessage probably needs the same call. Tests should pin down both branches: a centred position when a container with a parent is registered, and the screen centre when none is.